The pipe tests check a few hand-picked request lines, but nothing proves that the pipe's single command, setting a relay pattern, follows the same rules as the other ways into the core. A pattern sent through the pipe should get "ok" or an error line exactly when the shared contract says it is done or refused, and should leave the relays in the same state.

Today the pipe test feeds lines through pipe::answerRequest against relays and compares the answer text and resulting mask with values written into the table. That only covers those rows. The expectations every entry point should meet probably already live in a shared table of contract rows, each with a name, a command, an expected local outcome and a mask. So I want the pipe checked against that table. The rows use the verbs "done" and "bad" rather than the pipe's wire answers, so I translate: "ok\n" becomes done, anything starting with "error " becomes bad, and any other answer is passed through raw so a mismatch shows what came back.

The pipe knows only the one relays command, so I keep just the rows whose verb is "all". I pass row indices rather than rows because the row type is probably not registered with the test data machinery. Each case starts a StandInRelays at the contract's starting mask and builds "relays N\n" from the command's second element, converted from double to a whole number. I need to include the contract header. The test should pin both the outcome word and that the mask matches the row afterward, refusals included.